Local prior sums add the region first, then its neighbours in whatever order the neighbour file lists them. Rounding therefore depends on that file's order and can differ from spdep in the last bits. Sums should run in input order, as spdep's do, whatever the file's order.

Each sum over N(i) now runs in a fixed order: the region, then its neighbours in list order. That order is repeatable across runs and thread counts. But RestrictNeighbours keeps the order of the source lists when it renumbers a group's members, so a neighbour file with shuffled lists gives different floating-point rounding. spdep's include.self sorts each neighbourhood, so our results can drift from its results in the low bits.

I will make RestrictNeighbours emit each list in ascending member order, which is input order. The sum then walks that list and puts the region itself before the first neighbour with a higher index, merging it in rather than sorting again. The summing loop probably needs checking so it places the self term this way. The error bounds in the comment stay as they are, since they depend only on |N(i)|. At the same time the position table becomes one shared table built by MemberPositions instead of per-worker scratch. In that table a row of another group can carry the same position number as a member of this one, so RestrictNeighbours must reject it as a non-member anyway. Tests should pin down the ascending renumbered lists from unordered sources, rows of other groups excluded even with a matching position, rows in no group reading kNotMember, islands, and an empty group.